The Java output of vapgen can produce a class that javac will not compile. A design with many controls generates more code than one Java method can hold, yet vapgen prints or writes the file without complaint. vapgen should refuse such a design with a clear message instead. That refusal must not displace the existing refusal for an overlong window caption, which should still be reported when a design has both problems.

Today the Java generator already refuses a window caption that is too long, with the message "vapgen: A legenda da janela é longa demais". It has no guard against the sheer size of the generated code, though. A design with thousands of labels probably puts all of its control setup into a single method, and that method grows past what javac accepts. The user only finds out when javac fails. I want vapgen to estimate the size of that method and stop with "vapgen: o javac recusará ..." before anything is printed or written. The refusal must also hold with -o pointing at a folder, so that no broken .java file is left behind. Splitting the method into several is the other option, but it changes the generated shape for every design. Refusing is the smaller and more honest change for now.

The test builds a design from 2500 label entries. The caption-length test gets the same treatment: the overlong-title design text is stored in a variable so it can be reused. A third design combines the labels with the overlong title. When both problems are present, the caption message must still win, so the caption check has to run first. I also need to see where -o writing happens. Refusal must come before the file is opened, and the exit code should be 1, like the other content refusals.